When a group is destroyed while one of its children is still held somewhere else, the child keeps a raw parent pointer to the freed group. Calling Update or GetWorldMatrix on that child then reads the parent's stored matrix from dead memory. Such a child should become a root instead, unless another group has adopted it since. There is a related problem with stream reading. A node read alone from a stream drags in its parent group, which nobody holds. That group must not leak, and the child must not be left dangling once the group is gone.

Today the Group destructor only clears children_. Each child still stores its raw parent pointer, so a child that another Ref keeps alive outlives the group and points at freed memory. Update reads the parent's stored world matrix through that pointer, and for a TransformationGroup child, GetWorldMatrix combines it with the parent's. The fix belongs in the group's destructor: before clearing, walk the children and call SetParent(nullptr) on each child whose GetParent() is still this. The check matters because AddChild to a second group probably reparents the child. Blindly nulling the pointer would cut a valid link to the new owner.

The stream side works with this. ReadObject used to hand back objects at count zero and leave ownership to the caller. An object the caller ignored, or one whose type ReadCountedReference rejected, leaked. An example is the parent group that comes in when a lone node is read. The stream will now hold a Ref on everything it creates until the stream itself is destroyed. So that group lives exactly as long as the stream, then dies, and its destructor turns the node into a root. A consequence is that, while the stream lives, a loaded object carries one extra count. The existing expectation in GroupSavedAndLoadedRelinksParents has to go from 2 to 3, and its comment should say the stream is one of the holders.

I considered having children hold a weak or counted link to the parent, but a counted back-pointer would form cycles, and the header already documents a raw parent pointer. Clearing the link on destruction keeps that model and costs one pass over the children.

Tests should cover three cases. A plain Node left parentless gets a stored world translation of zero after Update. A TransformationGroup child keeps only its own translation, 2 in y, with nothing from the dead parent's 9 in x. A node adopted by another group keeps that group as its parent. Then a stream case: a lone node read from a MemoryFile has a non-null parent inside the stream's scope, null after the stream is gone, and can still be updated without trouble.